Off-site copies of records need to know when events begin, including on cameras whose event notification is off. They also need to know when the off-site settings are saved. Today the listener interface only reports events on notifying cameras, and saving the off-site dialog changes nothing at run time. The copies keep following stale settings until something else reloads them.

Today StationEventListener has eventProgram and eventNotification, but StationHub::onEventBegins calls them only inside the branch where settings.eventNotificationEnabled is nonzero. A listener that tracks events for copying never hears about events on cameras with notification off. Apart from specific hooks such as mailServerChanged, the only settings hook is the general settingsChanged, which covers non-camera settings and says nothing specific about section Offsite. I'll add a default-empty eventBegan(cameraIndex, kind) that the hub calls for every listener before the notification check, passing EventKind::Manual or Motion. I'm not overloading eventProgram because its contract is tied to the notification flag and to ordering with the window and alarm.

I'll also add an offsiteSettingsChanged hook. StationHub gains a matching method that fans out to the listeners. DialogLauncher::openOffsiteCopies calls it only after saveSettingsFile succeeds and returns early on failure, so nothing acts on settings that never reached disk. Both hooks have empty bodies, so existing listeners need no change. Tests should check three things. eventBegan fires with notification off and with it on. It fires before eventProgram. A failed save does not raise offsiteSettingsChanged.